The inspector test support for QML scene tests cannot make disk writes fail. Scene tests therefore cannot check how the UI reports a failed save, such as the persona editors or settings saying why they failed. A switchable "disk full" mode on the test support object is wanted.

InspectorTestSupport, the object QML scene tests use, can read and write files, clear the persona's memory folder, and read what the cloud client holds. It has no way to make this process's writes fail. Saves now report their failures: PersonaManager gains lastWriteError, and the view model has settingsSaveError. A scene test has to trigger that path. The C++ tests already use a FullDisk helper with DiskFault::sizeLimit, so I reuse it here and do not invent another trick. The old trick of putting a directory where soul.md should be only breaks one path.

I add a Q_INVOKABLE setDiskFull(bool) that owns a std::unique_ptr<FullDisk>, forward-declared in the header. It always resets the pointer first, so calling false, or calling true twice, gives the disk room again before anything new is engaged. When set, it builds a size-limit fault over the temp dir and engages it. I use sizeLimit and not fullTmpfs because mounting a tmpfs needs root. A scene test should show a save failing with a reason and then succeeding once the disk is cleared.